Includes across the project name headers by bare file name, as in "Statement.h" or "ClientDataSet.h". That works only because every source directory is on the include path, which hides where a header lives and leaves room for name clashes. Includes should show each header's location in the source tree.

This benchmark pulls in its headers by bare name: BenchDatabase.h, ClientDataSet.h, Connection.h, FirebirdApi.h, Statement.h, TableFields.h and Transaction.h. The same pattern runs through the library sources, the tests and the other benchmarks. Finding any of them depends on a flat set of include directories. I want every include written relative to the source root. The Firebird wrappers go under data/firebird, the dataset classes under data/dataset, TableFields under data, and the benchmark fixture under bench. One root-relative form everywhere is clearer than mixing quoted relative paths with include-path lookups.

This touches every file that includes these headers, so I rewrite them all together. That covers the library, the tests including tests/fixtures/TestDatabase.h, cli, widgets and documents. The build's include directories probably need to expose the project root, and I still need to check that. Only include lines change, so the compiled behaviour should stay the same. The real check is that every target, including the benchmarks, builds cleanly once the old flat include directories are gone.